The program's windows show no icon of their own. The title bar, taskbar and Alt+Tab all show the generic Windows one, even though the resource script carries the program's icon as its first icon. Windows should carry that icon at the size the system uses for the monitor's DPI, and should switch sizes when moved to a monitor with a different DPI, so the icon is not blurry on scaled displays. The DPI arithmetic for table coordinates and font heights should also come from the toolkit's shared scaling header rather than from ad-hoc MulDiv calls, so all ports scale the same way.

Today the window class is registered with a cursor, a button-face background brush and a class name, and with no icon, so the system draws its default. The per-window DPI work all happens in applyDpi. It collects the old fonts, makes the standard font for the DPI, and places each control with SetWindowPos, scaling left, top, width and height one at a time through a local scale helper that calls MulDiv by dpi over USER_DEFAULT_SCREEN_DPI. namedFont scales the font height through the same helper.

For the icon I want each window to get its own big and small icon at the size the system uses for its DPI. applyDpi is where per-DPI state already lives, and it probably runs again when the window moves between monitors, so I send WM_SETICON for ICON_BIG and ICON_SMALL there. The sizes come from GetSystemMetricsForDpi with SM_CXICON and SM_CXSMICON. I don't use GetSystemMetrics, which answers for the system DPI and would give the wrong size on a second monitor. The icon is resource 1, loaded with LoadImageW at exactly that size so the system picks the best frame rather than stretching one. LoadIcon would only ever give the default size.

Loading on every DPI change would leak handles, because LoadImageW without LR_SHARED returns an icon the caller owns. So I keep a static map from pixel size to HICON, load each size once and keep it for the run. Windows at the same DPI share the handle, which is fine because WM_SETICON does not take ownership. Keying on the size rather than the DPI means two DPIs that map to the same metric share one load. If the load fails the entry stays null and is retried next time, and sending a null icon just leaves the default in place, which is acceptable.

The class also gets hIcon and hIconSm, loaded for GetDpiForSystem. That covers the moment between window creation and the first applyDpi, and covers anything that asks the class rather than the window. The comment should say that, because otherwise it looks redundant.

On scaling, I route the arithmetic through the toolkit's scale.h. A small scaleFor turns a UINT dpi into a Scale of dpi over USER_DEFAULT_SCREEN_DPI. scale() becomes scaled() of that Scale. The control rectangle goes through scaled(l, scaleFor(dpi)), which gives a Rectangle to hand to SetWindowPos. The font height goes through scaledFont. I am assuming scaled on a Control gives the same numbers as scaling each field separately, and scaledFont may round differently from MulDiv on purpose. I need to check scale.h to confirm that these overloads exist and what rounding they use. The Control type also has to convert to, or derive from, what the rectangle overload takes. The header comment should point at scale.h, and the file needs the include. std::map has to be included too, if it isn't already.

A test in this port can hardly check pixels, but the shared scaled and scaledFont functions deserve unit tests in the toolkit: identity at 96, exact doubling at 192, and the rounding at 144 for odd sizes. For the icons, a manual check on a mixed-DPI setup should confirm that the title bar and taskbar icons are crisp at each DPI and change when the window is dragged across monitors.